The command-line download's output falls short for scripts and production logs. Redirected to a file, it prints a new line for every data frame. On a narrow terminal the progress line wraps and can no longer be redrawn in place. The bar's percentage is figured against the whole file, header included. JSON events carry no time or stage, progress events do not say which bar they belong to, and a failure's outcome gives no reason. After a complete download the tool can wait forever if the printer never answers. I want readable, bounded output and a time limit on that wait.

Today every status text reaches `StatusChanged`. In Plain mode each distinct text is printed as a line, and during the transfer each "Status: Downloading(" text differs from the last one, so a log gets one line per frame. Terminal mode redraws one line with `Bar` at a fixed 30 columns, then the counts, rate and time left. That line is never checked against the terminal width, so on a narrow window it wraps and `\r` no longer returns to its start. The percentage divides `sent` by `ProgressMaximum()`, which counts the whole file while the sent bytes count only the image, so the bar cannot match what was really sent. `Event` writes whatever JSON string it is given, with no timestamp or stage. Progress events don't say whether they are the transfer, write-to-memory or checksum. The outcome carries only the outcome name, the status and the exit code.

I'll make `Event` take a name and a fields object and add `t_ms` and the current `stage` itself, so no event can leave them out. The stage comes from mapping status texts in one place. I'll subtract `kFirmwareHeaderSize` from the maximum and clamp at zero, so the bar reaches 100% with the last frame. If the image size comes to zero, the percentage shows 100 rather than dividing by zero. For Plain I'll print at most one line per 10% and per second. The latest unprinted count is kept and flushed when the next non-transfer status arrives, so the log always ends the data stage with its final count. The bare idle "Status" text only clears the line, so it prints nothing in either text mode.

For width I'll route every redrawn line through one `LiveLine` that trims to one column less than `platform::TerminalColumns`. The transfer line sizes its bar between 10 and 30 columns. If even a 10-column bar does not fit, it drops the rate and time-left tail first. When the column count is unknown (0), the bar stays at 30. `Bar` clamps the position to 0..maximum, so a stray value cannot produce a negative fill.

The restart wait needs a limit. When the status becomes "initializing" I record the time. From `PollInput`, which is already called regularly, I check the elapsed seconds against `restartTimeoutSeconds`, with a default of 120. This only runs while Stop is enabled, because the timeout works by pressing the same cancel button as Ctrl-C through `BtnCancelClick`, and that only makes sense when Stop is live. I'll set a flag so the caller can tell a timeout from a user stop. The caller probably maps it to exit code 4, firmware written but display not set up, and that needs checking in the main program. While waiting, Terminal mode redraws a line of the seconds waited each new second. Plain prints one every 10 seconds, and JSON emits a "restart" progress event.

Around this, the header gains the new members, a `findPrinter` hook, `outcomeExtras` for device fields merged into the outcome, and a `DownloadFailed` override that stores the `DownloadFailure`. When it failed, `Finish` adds the stage, cause, frame, result code, bytes sent, file size and, for device errors, the D2XX status. Frame and result code are null when negative. Both text and JSON outcomes report the elapsed time. `Inform` gives the pre-download lines (printer and file chosen) the same mode handling.

Tests should pin down several things. A simulated transfer in Plain mode gives few lines and ends on the final count. The bar reads 100% at exactly the image size. A narrow `TerminalColumns` yields a line shorter than the width, with the tail dropped. The restart wait cancels after the limit and sets the flag. Every JSON event carries `event`, `t_ms` and `stage`, and a failed outcome carries its cause fields.